On a provider card, hovering the brand logo only shows the provider's current activity (such as "空闲"). The logo covers most of the button, so the card's own hover text, which explains why a card has no quota, gets hidden. The wanted tooltip shows the card's text first, then the activity on its own line. The "待定" label should also explain itself on hover, as the empty row does.

Today the card sets the button's tooltip straight to brandTooltip. The 18 × 18 icon inside the 32 × 18 button sets its own tooltip from the activity's help text. Over the logo the icon's tooltip wins, so the card's explanation is only reachable in the thin margins. Simply clearing the icon's tooltip would lose the activity text. So the button becomes the one owner of the tooltip. It gains setHoverText to hold the card's text and a private updateToolTip that joins that text with the icon's help text, using a newline only when the help text is non-empty.

The icon needs a way to stop showing its own tooltip, to expose its help text and to signal when that text changes, so the button can rebuild on activity updates and when a source appears or goes away. The button calls setToolTip only when the text differs, to avoid churn. In ProviderCard::apply the direct setToolTip on the button is replaced with setHoverText. m_pending takes mouse events again so its tooltip, taken from the empty row, can show; whether presses still reach the card needs a check. Tests should pin down the combined text, the help-empty case, and the rebuild when helpTextChanged fires.